When an export line carries a date with month 0 (for example 31002024), the import probably does not refuse it the way it refuses month 13. It should be rejected with the same kind of message, "mese 0 fuori dall'intervallo 1-12", and posted nowhere. This must hold both when importing from the screen and when the Kadro engine runs on its own, so bad dates never end up in a period.

The import already refuses several unplaceable date lines, each with its own message: an empty or unreadable date, year 9999 outside 1900-2100, the negative-looking "31-12024", and month 13 outside 1-12. The month check is probably only an upper bound, or month 0 is taken somewhere as a usable value, so a line like "31002024" slips through. I want the lower end of 1-12 enforced as well, reporting the month as written, so that the message reads "mese 0 fuori dall'intervallo 1-12". I'd rather tighten the existing range check than let the date parser fail on it. A parser failure would give the generic "data non leggibile" text and hide which part was wrong.

The screen import and the standalone engine should share this check. The test says the engine reads the whole export the same way, so the anomaly count there has to rise from 6 to 7. The test should add the month-0 line before the valid rows. It should expect "Riga 10 non importata: mese 0 fuori dall'intervallo 1-12" after the month-13 line, and expect m_NumAnomalie to be 7 after the engine run. The valid rows must still post as before. Which code path does the month check for the engine still needs a look, so that both paths agree.